Widgets can only get an id by being allocated through the widget table's own constructor. A widget record that lives somewhere else, embedded in another object or allocated by other code, has no way to be registered for an id or to have that id made stale when it goes away. Such widgets should be able to join and leave the id table without the table taking over their memory.

Right now new_widget does everything in one step. It picks a slot from free_widget_slots or appends one to widget_slots, allocates the Widget, clears ui and face, and stamps the id with make_id. When the table is full it fires err::internal::no_memory. Because the slot registration is tied to allocation, an externally owned widget can't get an id. I'll split registration into its own function. It returns the new id, or 0 when the table is full, instead of firing, so callers can decide how to handle failure. A matching function clears the slot, bumps the generation with next_generation, puts the slot back on the free list, and zeroes w->id, all without deleting the record. new_widget then becomes allocate, initialise, register. On failure it deletes the widget before firing, so the fresh allocation doesn't leak.

The remove path has to tolerate null, bad ids and a stale id. The slot only counts as owned when split_id succeeds, the slot index is in range and the stored pointer matches w. The id is cleared in every non-null case. free_widget probably has its own slot-release logic that could call the new remove function, and that still needs a look. Tests should check four things. Widget_of returns nullptr after removal. A reused slot gives a different id. Calling remove twice is harmless. A full table yields 0.